The route command's JSON dump of route points is written differently from every other file the program saves. It goes to a fixed temporary name beside the target and is renamed into place without being flushed to disk, and it does not follow symbolic links or keep the existing file's permissions. Settings and GPX files are already replaced more carefully. A crash or power loss can leave a truncated or empty dump, and two runs writing the same output can collide. The JSON output should be written as safely as the other saved files, with the same content as today.

Today `writeJson` opens `path + ".tmp"` with `fopen` and streams the whole document into it through `fprintf`, `jsonString` and `jsonPoint`. It checks `fflush` and `ferror`, ignores the result of `fclose`, and then calls `fs::rename` onto the target. On a failure after opening, it removes the temporary file, and on any failure it reports "cannot write " plus the path. Nothing is synced to disk. The temporary name is fixed, so two runs writing the same file share it. A link at the target is replaced by a plain file, and the new file's mode comes from the umask rather than from the file it replaces.

`IniFile::save` already does this properly. It resolves a symlink, creates a unique temporary file with `mkstemp`, keeps the old mode with `fchmod`, calls `fsync`, renames, and then syncs the directory. The GPX savers go through their own `replaceFile`. Rather than copying the INI logic a third time, I want a single `replaceFileContents(path, data, error)` in `core/atomic_file.h`. `IniFile::save` becomes a one-line call to it, its local `writeAll` goes away, and `saveUserRoute`, `saveBarriers`, `saveWaypointSet` and `exportRoutingResult` switch to it as well. Whether the old GPX `replaceFile` still has other callers, or can be deleted, still needs a look.

The helper takes the finished contents as a string. So the JSON writer stops being a streaming writer and builds a string instead: `writeJson` becomes `resultJson`, which returns the document, and `routeCommand` passes that to `replaceFileContents`. A dump with many runs and points all sits in memory at once, but the route points are already held in `RoutingResult`, so the extra cost is one more text copy. I accept that in exchange for a single tested write path. Streaming into a file descriptor from the helper would make its interface awkward for the INI and GPX callers, which already produce strings.

To keep the output byte-for-byte the same, I keep the same format strings and add an `appendf` that runs `vsnprintf` into a local 2048-byte buffer and appends the result. It carries a printf format attribute, so the compiler still checks the long argument lists against their formats, as it did for `fprintf`. The edge case is output longer than the buffer. I clamp the append to the buffer size minus one, so an overlong line would be truncated rather than overrun the buffer. The point record is about thirty numeric fields, which should stay well under that limit. The polar name, the only unbounded text, goes through `jsonString` and never through `appendf`. `jsonString` keeps its escaping: quote and backslash are backslashed, bytes below 0x20 become `\u00xx`, and everything else is copied as is. A negative return from `vsnprintf` appends nothing.

The failure message for the JSON file will now be whatever the shared helper reports, probably the INI style with the system error appended, rather than the bare "cannot write" text. While editing these files I am also rewrapping long lines to the project's column limit. That touches the coverage initialisers, the language fallback, the results-table `snprintf` calls and a few `fprintf` calls, with no change in behaviour.

Tests should pin down that `resultJson` produces exactly what the old writer did for a routing result. That includes a polar name containing a quote, a backslash and a control character, and a summary with no points. For the helper itself, tests should show that the old file survives intact when the write fails, that no temporary file is left behind, that a symlinked target keeps its link and gets new contents, and that an existing file's permissions are kept.